The speed benchmarks time one activity-coefficient evaluation and one 201-point bubble-point curve, but not the read of the shipped UNIFAC group parameter file, which also happens when the result window opens. That read should be timed as well, so a slowdown in it shows up.

The benchmark file holds a ternary activity-coefficient evaluation and BM_Curve201, both timed in microseconds. Opening the window also runs Read_UNIFAC_Par. Today that function resizes its buffer to seqfile::kMaxFileBytes + 1 and reads into it, even though the file is only a few kilobytes. I am changing it to reserve the file's size and read in chunks. The reader is also gaining a decode step that can refuse a file and an end-of-file check. I want a number that tracks what this path costs now and after future edits.

I add a benchmark that reads VZ_BIN_DIR "/UNIFAC.PAR", the same path the shipped-file test uses, into one UnifacData. I allocate that object once with make_unique outside the loop, so the loop times the read and not the object's construction. I pass the returned status to DoNotOptimize and use microseconds, like the curve benchmark. I call the two-argument form, so no message is built. The benchmark does not check that the status is Ok. If the file were missing, it would quietly time the Missing path. I rely on ShippedFileHoldsTheClassicNumbering to pin down that the shipped file reads Ok. I update the header comment so it names all three measurements.